Several build-file forms each repeat the same steps to look up a lab exam and copy its ID and name into their two text boxes. They also repeat grid column-width setup and null-safe cell reads. Consolidate these so the forms behave consistently and future fixes land in one place.

In frmBuildAgeValues::SearchExam the code calls buildfile::LookUpExam. It returns early if nothing is found. Otherwise it writes the LabExamID and LabExam fields into txtExamID and txtExam before it stores m_examCode and queries Lab_BF_SearchAgeNValues. frmBuildReagentValues, frmBuildNormalValues and frmBuildInterpretation carry near-identical copies. Some of them set m_examCode between the two setText calls. That ordering is harmless, because m_examCode only reads txtExamID. I'll add one buildfile helper that does the lookup, fills both boxes and returns whether anything was found. Each caller keeps its own early return and its own follow-up query. I prefer this to each form calling LookUpExam and unpacking the record itself, because the field names then live in one place.

Across several build-file forms I'm also centralising twips-based column widths and null-safe cell reads. A column width of zero hides the column. frmBuildInterpretation's setCurrentCell(0, 0) call also goes, so what that does to the selection before grdFormats_Click needs a check. For tests: an unknown exam should leave both boxes untouched and skip the query. A hit should fill both boxes and set m_examCode to the trimmed ID.